When Tab or Shift+Tab moves into a group of radio buttons, the focus lands on the group's first radio (going forward) or its last (going back), or on whichever radio last had the focus. It does not land on the one that is checked. This still happens when the answer was changed in code after the focus left the group. Keyboard users expect to arrive at the current answer, as they do in native dialogs. The arrow keys inside a group must still change the answer.

Today a window with the window keys applied relies on Qt's own handling of exclusive choices. Qt lets Tab stop only on the radio that took the focus last. At first every radio is a stop, so Tab enters at the first radio and Shift+Tab at the last. After that the group remembers the radio that had the focus, not the checked one. If code checks a different answer while the focus is elsewhere, the next Tab goes to a stale radio. I want each choice the focus is not in to offer its checked radio as its only tab stop. The plan is to give TabFocus to that radio and take it from the others, just before Tab or Shift+Tab moves the focus. Doing it at that moment, instead of watching every toggle, also covers answers set in code. I leave alone the choice that holds the focus, so that Qt's arrow-key handling inside it still works.

Choices come in two forms: an exclusive QButtonGroup, or auto-exclusive radios that share a parent and have no group. Both need handling. Hidden or disabled checked radios should be skipped. The test runs ChoicePage in both modes. It walks forward from the code field through two choices to Back, and backward from Back through the same two choices. It then changes the answers in code, while the focus is on the code field and again while it is on Back, and checks that the next Tab or Shift+Tab enters at the new answer. Finally it checks that Down still checks and focuses the next radio.